When the graphics editor is closed, the page in front should show its own help again and its view of the task in memory. Today "Graphik bearbeiten" can stay in the help. Switching pages while the editor is open behind the main window should also redraw the main view. The tests that check this must catch a stale view reliably.

The rest of the work makes closing the editor go through the page of the edited view, with a fallback to `redrawCurrentView`, and makes page shows draw in the main frame. The tests already compare the view frame against a fresh drawing in both `expectPagesFollowed` and the test that tries every way of leaving the editor. Both checks do it in one expression: `frameImage(GraphicsFrames.viewFrame) == mainViewDrawnAfresh()`. C++ does not fix the order in which the two operands are evaluated. `mainViewDrawnAfresh` probably renders the view again, possibly into the same frame. If so, the frame could be read after that fresh render, and a stale view would compare equal to itself and pass.

I capture the shown image into a local `QImage` first and only then compare it with the fresh drawing. That pins down what the user actually saw before anything redraws. The messages and the rest of each test stay as they are. The tests should still pin down three things: the help no longer contains "Graphik bearbeiten", the current view matches the page, and the frame matches a fresh drawing for every way of leaving the editor.